The state-variable filter helpers only cover the lowpass case, under a lowpass-specific coefficient type and step function. The granular effect's feedback high-pass has to write out its own SVF update inline because the shared helper cannot produce a high-pass output, so the same filter math lives in two places. The shared one-pole-pair SVF should support both lowpass and highpass responses through a single coefficient type and step. Every existing caller, including the string voice's excitation and loop filters and the modal voice's excitation lowpass, should keep sounding exactly as it does now.

In this file the string voice uses the lowpass SVF twice. The excitation stage builds coefficients from excitation_g and excitation_r and runs the noise burst through them, adding input afterwards. The string loop keeps a coefficient set in step_plan_t::loop, and string_step runs the DC-blocked signal through it before writing to the delay line. Both go through synth_dsp_svf_lowpass and synth_dsp_svf_lowpass_step. Those names tie the coefficient type to one response. The granular feedback high-pass therefore cannot reuse them and keeps its own inverse/hg arithmetic.

I'm turning the helper into a general first-order-pair SVF. It gets one coefficient type, synth_dsp_svf1_t, built by synth_dsp_svf1_lowpass or synth_dsp_svf1_highpass, and one synth_dsp_svf1_step. The response choice lives in the coefficients, so the per-sample step stays branch-free. A separate highpass step function was the other option, but it would duplicate the state update that the two responses share. In this file the work is only renaming: the type in step_plan_t, the two constructions, and the two step calls. The arguments stay the same (g, r, then s1/s2 by reference and the sample), and the flush of s1/s2 stays as it is. The loop's own v->loop_inverse is still computed separately, and I'll leave that alone. The modal voice's excitation lowpass moves to the same names. The granular effect switches to the highpass constructor with r of 1.0f, which matches its old 1 + hg damping term.

The lowpass result must stay bit-identical, because the string loop's feedback and its phase-delay compensation are tuned around it. Even a small change in rounding order inside the step could shift the pitch or the decay. Tests should render a string voice and a modal voice over several blocks and compare the output sample-exactly against the current output. A separate test should check that the highpass constructor with r = 1 reproduces the granular effect's old inline filter output on the same input.